Two test files each carry their own private copy of the same helper. It pulls one layout's values out of an export form's "rp" array. The copies are identical apart from their comments and can drift apart. I want a single shared helper that both test suites use, so that the way the export form is read stays the same everywhere.

Right now this test file and the element-tree test each define exportLayout in an anonymous namespace. Both walk the "rp" array of the export JSON. For each entry they treat it as an array and compare element 0 with nHLayoutId and element 1 with nVLayoutId. On a match they return element 2 as an object. If nothing matches, they return an empty QJsonObject, which means "the layout was left out". The duplication exists only because each file grew its own copy.

I'll move the helper into a shared test kit header, KVPlayerFormTestKit.h, and include it in both files. A using-declaration inside each anonymous namespace keeps every existing call site unqualified, so the test bodies stay as they are. The shared version has to keep exactly the same matching order and the same empty-object result for a missing layout, because tests probably assert on that emptiness. Other test files that might have their own copy still need a look. The existing assertions that use exportLayout already pin down its behaviour, so they should keep passing unchanged.